When pictures are converted to RGBA on the CPU, GStreamer's converter makes limited-range video several steps too dark, black and white included, so the CPU path no longer matches the renderer. The player should produce exact RGBA on that path. Benchmarks should be able to measure the same sink chain the player really builds.

Right now the video sink is built by `makeVideoSink`, a free helper in an anonymous namespace in the player's source. It chains an optional 8-bit narrowing `videoconvert`, a capsfilter and `deinterlace`, then a `videoconvert` on all cores, then the appsink. When the appsink asks for RGBA, that converter makes the RGBA itself, and its 8-bit shortcuts leave limited-range pictures dark. The benchmark, for its part, builds its own convert-plus-appsink bin by hand. So it has neither the deinterlacer nor the fix, and it drifts from what the player does.

I am moving the builder into the class as a public static, `makePictureSink(appsink, toRgba)`, which returns a floating element. Where `toRgba` is set, it puts RgbaConverter's element after the converter. The converter then passes YCbCr on, and the exact element does the RGBA. This needs a forward declaration of GstElement in the header. There is one edge case: `RgbaConverter::makeElement` can return null, and then the chain has to fall back to converter plus appsink. The same applies both with and without a deinterlacer. The benchmark should call this function for the exact path and keep a GStreamer-only path to compare costs. A test should pin down limited-range black and white coming out as 0 and 255 through the sink.